A session takes whatever sample rate the server states in its stream and channel messages and counts every frame and second downstream at that rate. A stated rate such as 1e300, zero, a negative number, a missing rate, or one beyond what any receiver delivers makes those counts overflow or go meaningless. A text message can also be arbitrarily large and take a huge amount of memory to hold. Both cases should end the session as a protocol error, before anything is counted at the bad rate or held in memory. The error text should say what went wrong.

Today onStream assigns numberMember(m, "sample_rate") straight into s.deviceRate. It then builds a format item at that rate when the stream is full band. onChan likewise emits a channel format item at c.sampleRate without any check. handleText parses every text with parseJsonDocument and no limits, and it quietly returns on anything that fails to parse or is not an object. So a server that states 1e300 S/s makes every count downstream overflow. A huge message is parsed whole, and one that fails to parse is simply ignored.

The rate check belongs where the rate first enters the session, before s.deviceRate is set or any StreamItem is posted. I will route the stated value through a small helper that asks statedRateProblem whether the rate is plausible, given the rate that was asked for, and throws NetError with kProtocol if it is not. Rejecting at the edge is better than clamping counts downstream, because a clamped count would still be a wrong count. The asked rate is passed in rather than required to match. A listener gets whatever rate its controller chose, and a channel gets the nearest rate the server cuts. So a stated 1e7 when 2e6 was asked must still be taken. For channels I check the sample rate against s.narrowRate, and the device rate against s.rate, but only when a device rate is present.

For size, handleText should parse with kMessageLimits. Then refuseIfTooLarge turns a parse that hit the byte or value cap into a protocol error named by kMessageName. A text that is merely malformed still returns silently as before. The message is built by jsonTooLargeText, which the tests can compare against exactly. Counting values matters as well as bytes, because a short text such as a long array of zeros can still cost a lot to hold.

The edge cases I want tested in this file: 1e300, 1e-300, 1.5e8, zero, a missing rate and a negative rate on a full-band stream. Also 1e300 on a narrow stream, and a channel message with a 1e300 rate, a zero rate, or a 1e300 device rate. Each case gets a fresh ScriptedHost and Session. Each must throw kProtocol with "implausible sample rate" in the text, leave no items on the host, and leave deviceRate at 0. That last point shows the check really runs before the assignment.

For size, one case is exactly one byte over kMessageLimits.bytes, checked by an assertion on the length. Another is an array with as many values as kMessageLimits.values crammed into few bytes. Both must produce the exact jsonTooLargeText string. A positive test pins that an unexpected but plausible rate is accepted and produces one item.

Other places use the same readers and probably need the same treatment. The server description read uses kDescriptionLimits, and the probe greeting should tell a too-large message from a malformed one. The run-level test should show that either fault ends a streaming session in kFailed with a matching message. The sample writer's gap filling also changes. It now counts zeros at the rate that was asked for, with a budget, instead of at the server's frame count. Its callers will need a look.